When the handheld draws a form control itself, the rendered page still carries the engine's own background and border for that element. The device then shows the control on top of the engine's face of it, so the control looks doubled or framed twice. For controls the handheld actually offers, the engine's background and border should be left out. Controls the handheld does not place (hidden, clipped away, nested inside another control, or off the frame) must keep rendering exactly as they do now.

Right now `rcontrol_emit` is the only code that decides whether a control gets offered to the handheld. It returns early, still returning true, when the control sits inside another control, has hidden visibility, has opacity under 0.05, is clipped to an empty box, or has a device rect that starts above or left of the frame, starts at or past `dev_h`/`dev_w`, or has no extent. Only when none of those apply does it go on to record the control. The paint loop in `render_page` knows nothing about any of this. For every visible element that is not a canvas it pushes `ITEM_BACKGROUND` and `ITEM_BORDER`, so an offered control gets painted by the engine and also drawn by the device.

The paint loop has to ask the same question `rcontrol_emit` asks, and the answer must match exactly. Otherwise a control ends up drawn twice, or not drawn at all, when it fails placement but loses its engine face anyway. I don't want to copy the checks into the loop, so I'm moving them into a static `control_place` that returns the device rectangle or false. `rcontrol_emit` then returns true whenever `control_place` fails, which is what it already did, and keeps its behaviour. I'm adding a public `rcontrol_offered` that does the same node-range and `rcontrol_is_control` guard and then calls `control_place`. It gets declared in the shared header next to `rcontrol_emit`, and the paint loop skips background and border when it returns true. I thought about having `rcontrol_emit` set a flag for the paint loop to read, but emission probably runs in a different pass or order, so a pure predicate is simpler.

On edge cases: a control inside a button is not offered, so it keeps its engine face, and the button is the one that shows. Controls that begin above or left of the frame also keep their engine face. Calling `rcontrol_offered` repeats the geometry work for each control, which is probably fine. Canvas elements still skip background and border just as before.

For tests, I'd check that an on-screen input gets its control emitted and has no background or border items. I'd also check that a control positioned above the frame, or one nested in a button, still gets both items. Finally, hidden controls should stay absent from both paths.